The JSON that `scans` writes reports limits such as thread and part counts. It does not say which file-name suffixes make pi0hepmc compress an event file. Tools reading that JSON have to hard-code ".gz" and ".zst" and can fall out of step with pi0hepmc. The suffix list should come from pi0hepmc itself.

Today `scans` writes a `pi0gen_threads` field and a `pi0hepmc_parts` field inside an object, closes it, and stops. The suffix-to-compression table lives in an anonymous namespace in pi0hepmc's compression source, as `kSuffixes`, where `compression_of` and `compression_suffix` can reach it and nothing else can. I could type ".gz" and ".zst" into the JSON writer, but that makes a second copy that drifts the first time someone adds a format. So I am moving the table into the compression header as `kCompressionSuffixes`. The two functions keep working through it, with the same matching rules.

In `scans` I add an `event_file_compressions` array after the limits object. It lists each suffix quoted, in table order. The comment should say that pi0hepmc keeps the suffix at the end of each part's name. The file needs the compression header included. The header now has to declare the table as constexpr with `<array>`, `<utility>` and `<string_view>`; I still need to check that. A test should pin the array to exactly ".gz" and ".zst", in table order.